The game record window can now stay open while a game is played, and we need a guarantee that this changes nothing. The same scripted game should produce the same draws at the same moments, the same messages and the same pauses whether or not the record is open, just as it already does for the game speed and the money chart. The record must also not give anything away before the game ends. While play is going on it should show bets and raises but no bluff and no computer's cards. Once the game is over it should show the bluff, whether it worked, and the cards.

Today SpeedAndAnOpenMoneyChartChangeOnlyHowLongThePausesAre replays one scripted game, built from DealAcesAgainstNoHands and ScriptFirstRound(0). It plays it at SpeedNormal, then at SpeedFast and SpeedFastest, and checks that each faster replay is the same game with the same final money for seat 1. After that it opens the money chart, feeds it 100 zero draws for its coin jitter, and replays at normal speed. In every pause it ticks the chart and resizes it by a pixel. The result has to match the normal run in ExpectSameGame and in its sleeps. The record window never takes part, so nothing checks that it leaves the game alone, and nothing checks what it shows mid-game.

A first round where nothing happens cannot say much about hiding a bluff. So I am replacing ScriptFirstRound(0) with a round I script myself. Seat 3 bluffs and raises to 13: one draw of 0.99, then two of 0.0, which give the bluff roll, the limit of 25 and the raise. ScriptCpuCalls(2) makes the other computers call. At the human's wait, the pacer clicks CmdBet[0]. Just before that click it calls a replaceable atBet hook, so I can read the record exactly while the raise is on the table. The human's pair of aces wins, so the bluff fails, and the test can check Winner is 0 and that the record reads "ブラフ : プレイヤー 3 (失敗)".

Order matters. If any game has already finished, the record holds its revealed bluff, and "no ブラフ mid-game" would fail for the wrong reason. So the watched replay, with the chart and the record both open, has to run first, before the plain normal replay. This is the opposite of the old order, where the chart run came last. That means the chart's jitter setup moves to the front too. After opening the chart I drain whatever is left of the 100 pushed zeros, so they cannot become the game's own draws. Then I open the record with MnuitemRecord and run the game.

Mid-game, the record should contain "レイズ (13 $ に)". It should contain no "ブラフ" and no "♣Q", a card that only a computer holds. After the game it should show the raise tagged "[ブラフ中]", "プレイヤー 0 の勝ちです。" and the ♣Q. I read the record through its TxtGames text browser, so a small RecordText helper keeps those checks short. Afterwards I toggle the chart off with MnuitemResults, close FrmRecord, and flush deferred deletes so neither window lives on into the later replays. I also reset atBet to do nothing. The normal replay then acts as the reference: the watched trace must equal it in ExpectSameGame and in its sleeps, and the speed loop keeps working as before.

In the shared helpers, the trace records an image of the play field at every pause. ExpectSameGame leaves the tables to the caller anyway, and its comment explains why they are unreliable: the title frames of a second game-start animation on the same table antialias slightly differently in this process. With the new order, just as many replays share one table as before, so those images are no more useful. I want to look through the project for any other reader of GameTrace::tables. If there is none, I will drop the field, stop capturing it in Trace, and trim both comments so they no longer mention tables.

The test then pins down four things. The record and chart being open changes neither draws nor pauses. Hidden information stays hidden until StateGameOver. The reveal afterwards is complete. And speed still changes only the pause lengths.